Zero-padded numbers and ISO dates are written by several hand-rolled helpers that each do the same thing slightly differently. There is a private digit padder in the zone code, a padding lambda inside the date-time writer, and a two-digit helper in the table writer. They can drift apart, and a fix to year signs or widths would have to be made several times. I want one shared way to write zero-padded fields and the ISO day, with output unchanged. The type that `universalOf` returns also needs a name that says it is a zone's civil time read as a UT instant.

Today `appendIsoWithOffset` builds its text with a file-local `appendDigits`. That helper converts the value with `std::to_string` and left-pads it with zeros to the width. The date part repeats the year logic: a '-' for negative years, a '+' above 9999, then the absolute year on four digits, then month and day on two. `appendDateTime` has the same year-month-day block, written with its own lambda. The table writer has `appendTwoDigits`, which pads only below 10. That is the same thing for the non-negative two-digit fields it handles, but it is a third copy.

I'll pull the padding into one `appendZeroPadded` in the text writer. I'll also split the year-month-day part of `appendDateTime` into `appendIsoDay`, so that both `appendDateTime` and `appendIsoWithOffset` call it. I considered letting `appendIsoWithOffset` reuse `appendDateTime` whole. That doesn't work: `appendDateTime` takes a `CalendarDate`, writes milliseconds, and returns nothing past the largest day. The zone writer rounds to the second and may roll into the next day. Sharing only the day part is the right cut.

The edge cases must keep their current output. A negative year still gets '-' and its absolute value on four digits. A year above 9999 gets '+' and all its digits, so `appendZeroPadded` must never truncate a value wider than the width. Year 0 stays "0000". The rollover where the rounded second reaches a full day still moves to `dayNumber + 1` before the day is written. The offset's seconds field is still written only when `offset % 60` is non-zero. All values passed to the padder here are non-negative, since the offset goes through `std::abs` first. I still need to check what `appendZeroPadded` does with a negative value, so that no caller depends on the old `to_string` sign behaviour.

Alongside this, `LocalInstant` becomes `ZonedTime`, with a comment saying it is the UT instant plus the offset and abbreviation it was read with. `universalOf` and the tests that use `std::get` on its result need updating. The zone header will include the app dates header instead of `date_range.h`. This file then needs its own include of `date_range.h` for `appendIsoDay`, and probably the zone tests do too. Tests should pin ISO output for a negative year, year 0, a five-digit year, a 24:00 rollover, and an offset with seconds. They should also check that `appendDateTime` output is byte-for-byte unchanged, and that the table times still read as two-digit fields.